Photos and videos whose files carry no capture date get filed under their last-write date. For pictures saved by messaging apps, screenshots and similar tools, that date is often wrong. Many of these files do carry the right date in their names, for example IMG_20230420_101112.jpg or IMG-20230415-WA0007.jpg. The organizer should use the date in a file's name when nothing inside the file gives one. This should be on by default. Users also need a switch for it on the first page of the settings sheet, next to the existing movie-date switch, and the choice should be remembered.

The first settings page builds four kind switches, then a "撮影日時" group box with a single check box, movieDates_. That box is sized to fit its label and is at least groupWidth wide. OnCommand marks the page changed when any of the five boxes is clicked. Apply writes each value under APP_INFO, including MovieDateFromFile. The settings side is getting a DateFromFileName field that defaults to 1 and is loaded the same way, and DateRules() will pass it along as the second rule. What the page lacks is a way to show and change that field.

I add a second check box, nameDates_, below the movie one, inside the same group. The group grows by the new box's height plus half a character height. Its width has to become the wider of the two labels plus three character widths, still with groupWidth as the floor. The new label is longer than the movie label, so keeping only movieDates_->Width() in the width calculation would clip it. The box is checked exactly when DateFromFileName is 1. It joins the OnCommand list so that clicking it enables Apply. Apply stores it under the key "DateFromFileName". I expose it through NameDatesSwitch() in the header, as MovieDatesSwitch() is exposed, and the header comment grows to describe the third choice.

The sheet test should find both boxes by their exact labels. It should check that both start checked, click both, and press Apply. Both keys should then read 0, and both DateRules() flags should be false afterwards. Reading names into dates, and the count of files that fall back to last-write time, are handled elsewhere. Those parts probably need their own tests, such as the name-date cases for the various app naming styles.